The logging macros always record the location where they are written. Code that runs inside a lambda or helper on behalf of a caller that captured its own source position cannot log under that position. The record then names the lambda, not the enclosing function. A way to log at a given position is wanted, so the records point at the real caller.

Right now MORV_LOG_AT hardwires __FILE__, __LINE__ and MORV_FUNCTION into its body. Inside a lambda, MORV_FUNCTION probably expands to the lambda's call operator, so the function name in the record is useless. Code that already carries a SourcePos for the real caller has no macro that accepts it. The error helpers such as logError call LogRouter::log directly with a SourcePos, but that skips the isLoggable threshold on purpose. Ordinary trace and warning logging should keep that check.

I will move the body into a core macro that takes file, line and function explicitly. MORV_LOG_AT will become a one-line wrapper, so TRACE_LOG and WARNING_LOG do not change. A position-taking variant will read pos.file, pos.line and pos.function. It has to stay a macro rather than a function, so the streamed message is built only after isLoggable passes. I will parenthesize pos and line against odd argument expressions. A test should check that logging through a SourcePos records its basename, line and trimmed function name, and still respects the threshold.